Checking a payload that stays inside the archive reads the whole entry twice, on two threads at once: one pass for the CRC-32 and another for the SHA-256. That doubles the reading of the stored bytes and uses two threads to do it, while decrypting is still to come. The check should read the payload once and still give both the CRC-32 verdict and the SHA-256. A damaged entry must still be reported with the same read error. A payload copied out of the archive must still answer both questions, and a stop request must still not be reported as damage.

Right now `CheckInPlace` starts two `std::async` tasks over `FLocation`. The first folds every window through `UpdateCrc32` and throws `EVarnelError(ReadErrorMessage)` on a mismatch unless `FStop` is set. The second feeds a `TSha256Stream` and returns the Base64 digest. `CheckReadable` waits on `FCrcCheck`, and `HashBase64` waits on `FHash`. The comment explains the split: doing both on one thread was thought slower than decrypting, and the CRC answer was wanted first. But each task walks all of the mapped pages on its own, so the payload is read twice.

I want one pass that does both. The window callback updates the CRC and the hash together, and the task returns a small `TDigest` holding the CRC-32 and the SHA-256 Base64 string in one shared future. The CRC-32 costs about a sixth of the SHA-256, so together they still come in under decrypting. The early CRC answer is given up: `CheckReadable` now returns only when the hash is also done. Since the work probably overlaps with decryption anyway, I accept that. A second thread that only computes the CRC over the same pages is exactly the doubled reading I want to remove. To make this work, the constructor stores `Stored->Crc32` in a new `FExpectedCrc32` member, and `CheckReadable` compares it with the computed value, skipping the error when `FStop` is set. The header has to declare `TDigest`, `FExpectedCrc32` and the single `FDigest` future in place of `FCrcCheck` and `FHash`.

For `CopyOut`, the reader already checked the CRC-32 while extracting. So I build a ready digest whose CRC is `FExpectedCrc32` itself, and `CheckReadable` passes trivially. The void `Ready()` overload then has no callers and goes. Some behaviour shifts. A read failure inside `ReadAll` now surfaces from both `CheckReadable` and `HashBase64`, where before each saw only its own thread's failure. The stop test now runs when the future is read rather than inside the worker. After an early stop the CRC is partial, so the `!FStop` guard is what keeps that from turning into a false error. The destructor probably still sets `FStop` and waits, and with one future instead of two it still needs a look.

Tests should check four things. An in-place payload with a flipped byte but the right size fails `CheckReadable` with the read error. An intact one passes, and its `HashBase64` equals an independently computed SHA-256. A copied-out payload passes `CheckReadable` and gives the same hash. Destroying a payload mid-check, with `FStop` raised, raises nothing.